When the host bypasses the plug-in, the engine is not told. A clip that is sounding when the bypass starts gets no note-offs, so its notes can hang. Notes the host plays during the bypass are not handled deliberately, and a key released during the bypass can leave its loop running afterwards. The wanted behaviour is this. At the bypass's first sample, everything the plug-in sounds ends. The host's own notes pass through unchanged while bypassed. The release of a note pressed during the bypass still passes through after the bypass ends. No loop resumes by itself.

Today the processor overrides `processBlock` and nothing else for the block call. When a VST3 host switches the bypass parameter, the framework calls `processBlockBypassed`, which probably falls back to the framework's default. In that case the engine never learns that it was bypassed. Its players and tails keep whatever state they had, and the notes already sent to the host get no matching note-offs. When the bypass ends, the engine resumes as if no time had passed. Host key releases that arrived while bypassed never reached the engine. A gate-mode loop whose key was let go during the bypass would therefore keep looping.

My plan is to override `processBlockBypassed` and keep a `bypassed` flag that records how the last block was called. The first bypassed block lets go of everything: it stops every player and tail of every layer and forgets the launch grid, as a transport start already does. That shared part should become its own `stopPlayback`, so `stopEverythingForTransportStart` and the bypass use the same path rather than two copies. The note-offs land at sample 0 of that block. While bypassed, the host's input goes out unchanged. `followBypassedInput` notes, per channel, which host notes were pressed during the bypass, so that their later releases also pass through after the bypass ends. Keys that were held into the bypass and released after it belong to the engine, and the engine has already let go of them, so those releases go nowhere.

I considered reading the bypass parameter inside `processBlock` instead. The wrapper decides which entry point to call, though, so an override is the honest place for this. Leaving the default in place is exactly the bug.

There are several edge cases. A bypass normally switches at a block start, so sample 0 of the first bypassed block is the right place for the cut. A recording running at that moment should be stored rather than lost. Audio keys should fade out rather than click. A key held before the bypass and released during it, like key 60 in the test, passes its note-off straight through, because the input passes unchanged. A controller sent during the bypass should pass through untouched.

Other code has to change as well. The header needs the new members `passedThrough` and `bypassed`. The engine driver used by the block-size differential test needs a bypass switch that routes its blocks to `processBlockBypassed`. That test gets a section that bypasses while a latched cascading loop, an audio key and a recording are all running. It then checks that the stored take matches across block plans. Merging the host and on-screen input in time order may also need a small shared reader.

In this file, the test goes through the real VST3 instance. It should assert that `getBypassParameter` exists. It then plays key 60 looping four notes in gate mode and bypasses at block 28, which is about 298.7 ms. Key 60 is released 100 ms into the bypass and key 62 pressed at 200 ms. The bypass ends 38 blocks after it started, and key 62 is released 100 ms later. From the output before the bypass I collect the set of sounding notes. Everything from the bypass on must match an exact list and nothing more: an off at offset 0 for each sounding note, then off 60, on 62, and off 62 at their times. Running four seconds past the bypass's end shows that the loop stays silent.